Opening an ASS/SSA script or a WebVTT file as the second or spare subtitle file is refused today with a "format not supported yet" message. Users with subtitles in those formats then have to convert them to SRT by hand before they can merge or compare. The second file should accept ASS/SSA and WebVTT and give each event's text as a reader would see it. A broken file of those kinds should still be refused with an error that names the line.

Today subtitleBlocksOf decodes the bytes and refuses the file if it is not decodable. It then asks foreignFormatOf, which looks at the lines and the path, and throws MsgSecondFileIsWebVtt or MsgSecondFileIsAss for those formats. Everything else goes through the SRT line readers. The timeline loader and recovery are moving to SubtitleDocument, so the second file should use the same reader. My plan: when the file has lines, decode the whole text again with decodeText and ask timelineFormatOf what the content holds. It judges by content, not by the file name. For anything other than Srt, I parse a SubtitleDocument and return each event's Text together with the file's encoding. A parse failure should surface as the document reader's own error naming the line, which is what the header comment is going to promise. I still need to check that SubtitleDocument::parse throws a UserError for that. If decodeText fails even though decodeTextFile succeeded, I refuse with MsgSecondFileUndecodable. An empty file skips all of this and still gives no texts.

The two refusal messages go away from the header, and the doc comment on readSubtitleBlocks has to describe the new behaviour. Files that the content detection calls Srt keep the existing path, including the refusal when there are no time codes. Tests should pin down several things: an ASS file and a VTT file each yield their event texts in order, with override tags handled the way the reader renders them; an .srt file still reads as before; a file named .ass that holds SRT content reads as SRT; and a malformed ASS file throws an error that names its line.